The benchmark helpers still hard-code editor internals. They set the selected element, the held-button states and the editing flags by hand, and they pick which scale slots get their largest values from literal slot numbers. Now that the editor's modules and per-element tables have been reorganised, these helpers should follow the editor's own start-up state and its element and scale tables. Otherwise benchmarks drift silently from what the editor actually runs.

The bench editor starts up and then copies the editor loop's own reset by hand: it sets model.selected, picking_color, scale_button and the four editing flags. The headless test start-up and editor_loop do the same, and all of them are moving to a shared start_editor_state, so I call that here too. The includes also move from shell/ and ui/ to program/run.h and editor/startup.h. set_largest_scales names slots 0, 6, 12 and a list of others directly. That encodes which element owns which slot, which rule each one follows, and that slot 12 is 6's partner. It breaks as soon as the tables are reordered.

I drive it from element_table instead. I skip rows whose scale_slot is no_slot and switch on the row's rule. A divisor rule gets 5. An inverted rule gets 0xFFFB (d = 4, divisor 6). A pair rule gets 95 on its own slot and 1 on the slot named by scale_table's partner. Any other rule is left alone, which means partner slots are written only through their owner. This should reproduce the old values if the tables map as before, but that still needs a check. A test should pin down that every scale slot ends with the same value the literal version produced.